The C++ sources no longer match one consistent formatting style. Some lines are wrapped well short of the column limit the rest of the code uses. Struct and class braces sit on the same line as the declaration. Table-like initializers drift out of column. Include order in some test files does not follow the usual pattern. The result is noisy diffs and reviews that are harder to read, and any formatting check will flag these files. The wanted outcome is that the main window source and the tests are laid out the same way a formatter would lay them out, with no change in behaviour.

Right now the main window file mixes layouts. The two anonymous structs that describe the point buttons and the markup buttons open their brace on the declaration line. Their initializer tables are spaced by hand, so the columns no longer line up once a longer entry such as Hataf_Kamats or the Br line with its command appears. Several statements are broken across lines far below the width the rest of the file clearly allows: the setWindowFlags call, the DocumentCommands construction, the aboutToShow connection and the "/o" branch in start. Other statements, such as the ArticleTextCommands construction, are broken in the wrong place.

The cause is that this code was wrapped by hand, or under different settings, rather than by one formatter configuration applied everywhere. The tests show the same drift. There are long single-line widgetForAction calls, a one-line brace on VowelCommandsTest, QStringList initializers packed onto a few lines, and test data rows where the input and the expected value share one line.

I want to run the formatter over the whole tree, not patch each file by eye. Doing it by hand would just bring the inconsistency back. Running one pass means every file settles into the same form: struct and class braces on their own line, wrapping at the common width, initializer tables aligned into columns, and operator-led continuation lines where a call has to break. This includes reflowing lines that are currently fine but were wrapped early, because the point is that a later format run leaves no diff behind.

Nothing here should change meaning, but a few spots deserve a check. The m_editor initializer in the MainWindow constructor depends on the comma operator running setupUi before it reads ArticleText. The formatter only touches whitespace there, but I'll confirm that expression comes out intact. The PointButtons and MarkupButtons tables keep the same entries in the same order, and the loop in connectCommands pairs each action with the point in its own entry.

In the vowel test, the include of MainWindowFixture.h moves to the top because the formatter treats it as that file's main header. That only works if the header is self-contained, so I need to make sure it still compiles when nothing comes before it. The test data rows that now break before the second streamed string still pass two separate values to each row, not one joined string. The QStringLiteral runs of Hebrew points and the Unicode literals have to come through byte for byte.

Other files probably need the same pass. The cleanup and heading-match tests already get it, and any remaining source that a format check would flag should be handled in the same sweep rather than left for later. For verification, the existing test suite should build and pass unchanged, since no test expectation moves. A format check over the tree should then report nothing, so that the layout stays fixed from here on.